Scheme handler registration decides whether Tessane is running from an installed copy or from a build tree by asking the autostart code. That question is about the environment, not about login items, so it sits in the wrong place. It should live with the general Linux environment helpers. A user who installs with the README's `--prefix ~/.local` must be treated as installed exactly as a system `/usr` install is, and the tests should state this.

Today `XdgAutostart::isInstalledLayout` answers whether an executable sits in a `bin` folder with a `share/tessane` folder beside it under the same prefix. `SchemeHandlerRegistration` calls it twice: once in `forThisUser` to set `setup.installed` from `/proc/self/exe`, and once in `startsABuildNotInstalled` to tell whether a previously registered program is a build. So the handler code includes the autostart header only for a layout check, which couples two unrelated features. I plan to move the check to `LinuxEnvironment` and point both call sites there, swapping the include. I am not adding a forwarding method on `XdgAutostart`, because that would keep the coupling alive. Any other callers of the old name, probably the autostart code itself, still need a look and must switch over too.

The existing test only covers a prefix under `usr`. The README tells people to use `~/.local` as a prefix, and nothing yet pins down that this case counts as installed. So I will run the same steps over both prefixes: a bare `bin/tessane` is not installed, and it becomes installed once `share/tessane` exists beside it. A binary under `build/app` must stay not installed. The test keeps the same name and calls the new location. I will add a short comment saying that a system prefix and a user's own prefix are treated alike.